When the library itself cannot start, because the machine is short of memory or processes, the player is told only that the library could not start even though the X display opens. That leaves them guessing. The same thing happens when the map image or the video pages cannot be made: only a developer-facing error is recorded. The player should get a plain line saying what ran short. The start-up tests should expect these lines.

Today, when the library fails to start, whyLibraryFailed checks the X display. If the display opens, it gives up with "the library could not start, though the X display ... opens". The test for a second pthread_create failing, NoThreadsForTheLibrary, therefore expects only that generic text. In initGraphics and createPages, a nullptr from create_bitmap records the developer-style error and nothing else, so the player sees no reason.

The library maps memory and starts threads of its own. So once the display checks out, I'll probe both things directly: a 16 MiB PROT_NONE, MAP_NORESERVE anonymous mapping, then a throwaway pthread that I join straight away. Whichever fails first supplies the errno text: "not enough memory to start (...)" or "not enough memory or processes to start a thread (...)". Probing from inside the diagnosis is better than guessing from the display alone, and MAP_NORESERVE keeps the probe from committing real memory. For the bitmaps, I'll call tellPlayer with a short "Quarrow:" line just before the existing recordError, inside the same branch.

In the test table, NoThreadsForTheLibrary should expect the thread line instead of the "opens" text. MapImage and Pages each gain their player line. I'll add a ShortOfMemory case that runs the game under prlimit --as=26000000 and expects the memory line. It only makes sense on Linux and unsanitized: the sanitizer reserves a huge address space, so under it the case is switched off. The 26000000 limit is probably tuned to let the process start but starve the library. It is worth checking that it is not so tight that the failure moves somewhere else first.